Window hit-testing for the custom frame (resize borders, corners, the caption strip and its buttons) exists only inside the Win32 non-client hit-test handler, so the natively built, sanitizer-run geometry tests cannot cover it. A mistake in an edge or corner comparison shows up only by hand on Windows. I want that classification to be pure, platform-free geometry, pinned by native tests. Behaviour must stay the same: corners, edges, caption drag, clickable buttons, and no resize borders when maximised.

Today `CUiWindow::OnNcHitTest` works from the client width and height. When the window is not zoomed, it takes a border of `max(kResizeBorderDip, Scale(kResizeBorderDip))`. It marks a point top or left when its coordinate is below the border, and right or bottom when it is at or past the size minus the border. Corners are checked before single edges. Only after that does it look at the caption: a point with y below `CaptionStripHeight()` is client if `UiCaptionBar::ButtonAt` hits a button, and caption otherwise. Everything else is client. All of this is mixed with `RECT`, `IsZoomed` and `HT*` codes, so nothing native can reach it.

I'll move the decision into a pure function in a new header in the core geometry area. It takes the point, a small metrics struct (client width, client height, border, caption height) and an "on a button" flag. The handler fills in the struct: border 0 when zoomed, and the button test only for points inside the caption. Then it maps the returned zone to the HT code. Passing border 0 for maximised is simpler than adding a separate maximised flag, and the zone order of borders, then caption, then client keeps the old priority. The button lookup stays with the caller because it depends on the caption bar's layout.

The test should pin the boundaries exactly. It covers all four corners, including points a few pixels in from the corner. It checks that the right and bottom edges start at size minus border, that a point just inside both borders is client, and that caption rows run from the border up to caption height minus one. It also checks that a button hit in the caption is client, and that a maximised window puts (0,0) in the caption and the bottom-left corner in the client.